When the modem lists its SMS store again before a pending deletion has gone through, a message that was already handled is reported as new. The job engine then counts it as a duplicate a second time. Worse, a second deletion of the same store index could take out a different message the modem has meanwhile saved there. Each stored copy should be handled and deleted once, however many listings see it before it goes. The duplicate count in tests should match the network's real duplicates.

At present `ModemLink::remove` queues a Delete op for an index every time it is called. `listingDone` turns every found entry in a listing into a received message. Listings can run again while a delete for that index is still waiting in `m_ops`. When that happens, the same stored copy comes up again and gets removed again. The engine probably sees it as another duplicate. The second delete runs after the first, so it can hit a new message that now sits at that index. That is data loss, not just extra counting.

I plan to keep a `QSet<int> m_deleting` in the link. `remove` returns early for an index already in the set and otherwise adds it. The Delete step's completion in `exchangeDone` takes the index out again. `listingDone` skips found entries whose index is in the set, because those were already dealt with. Filtering at the link is better than deduplicating in the engine by content. Two real copies can look the same, and only the store index says which slot is in flight. The set must be cleared wherever the queue is dropped, in `cancelAll` and on a `PortError`. Otherwise an index stays blocked forever.

For the test, I give the `session` helper an optional out-parameter that reads `engine->duplicateMessages()`. The duplicate test then compares that number with the simulated network's `answersDuplicated` count. The engine count should be at most that, and at least one less, because the last answer's copy may arrive after the job ends. Duplicates seen again in repeated listings would break the upper bound.